For SQL Server ("MSS"), GetSQLServerVersion should report the version the server gives through the statement file's connection, cut to 20 characters, and an empty string when the server gives none. The tests cover only Oracle today, so this path needs pinning down.

The ServerVersion test checks only Oracle: "8i" from the V$Version query, and nothing for "ODB". For "MSS" the version should come from the file's ServerVersion property rather than from a query. That property is read-only. Reading it gives error 37 when the file is not open and 90 when the server reports nothing. The canned test server can't report a version at present, so I'm giving it a `version` field and a ServerVersion override that falls back to the base driver when the field is empty. I'm also moving the read-only refusal out of the SQL driver's setter into SetProperty. Reading EndResult or Statement on a closed file should now just return empty, and only ServerVersion raises an error.

The test needs to pin three things. With no version set, the result is empty, which means error 90 is swallowed. A 24-character version comes back cut to 20. No statement of its own runs for SQL Server, so the last recorded statement is still the Oracle V$Version one.